When a folder sits where a file is expected, for example a folder named like the settings file memotray.ini, reading it as a file behaves differently per platform. On Windows the open fails cleanly. On Linux the open succeeds, and the folder's reported size is then used to allocate a buffer. Opening a folder should fail everywhere with the usual "cannot open" error naming the file.

Today the TFileStream constructor passes the path straight to file_.open with in or out|trunc flags. It throws EFOpenError or EFCreateError only when that open fails. On Linux, opening a directory for reading can succeed. ReadFileBytes then sizes a vector from file.Size() with no check, so a folder's claimed size, or a negative size from a failed query, turns into an allocation. I plan to check std::filesystem::is_directory on the path before opening, using the error_code overload so that a missing path falls through to the normal open failure. If it is a folder, I treat it the same as a failed open, so fmCreate still reports the create error and reads report the open error, each naming the file. That matches the Windows behaviour without relying on the stream.

As a second guard, ReadFileBytes throws EReadError when Size() is negative instead of casting it into a huge size_t. The test should create a directory named memotray.ini in a scoped work folder and expect ReadFileBytes to throw EFOpenError, which also needs the filesystem include in the test.